The merge command needs two guarantees that nothing checks today. First, a merge must leave only the merged files in the main directory, with no scratch or work folder left behind. Second, it must treat names the way Windows does, without regard to letter case. A secondary file whose name differs from a main file only in case is the same file. The newer copy should win, and no second file should appear beside it. Without this, a merge could clutter the main folder or keep the wrong version of a file.

The merge compares the two directories, copies files that are new or newer into main, and counts them. The summary appears to report copied new files, kept or replaced main files, and similar totals. The file-level helpers are gaining a copy that goes by way of a temporary file in a work directory. When the caller asks that an existing destination be left alone, that copy refuses to overwrite and reports destination_exists. There are also helpers to make a directory and to remove it only when it is empty, and a directory listing that now includes subdirectories. So the merge probably stages copies in a work folder under main. That folder must be gone afterwards. Because the listing now names directories, a leftover folder would show up in entries_of as a trailing-slash entry, and the test can catch it.

Matching names without regard to case matters because a case-sensitive lookup would treat the secondary "aaaa…" as new. Its copy would then land on the main "AAAA…" file regardless of time, since Windows sees the two as one file. The no-overwrite copy would expose that clash rather than silently replace. The tests should pin both cases. A newer secondary replaces the main file under its existing main name, and an older secondary leaves main untouched. Main should end with exactly two entries, both holding "newer", and the summary should be (0, 1, 1). A second test merges one new and one newer file and checks that main lists exactly those two names.